On a fresh install, the records folder named in the settings does not exist yet. When a user asks the results window to save faults to a new file, or to start a parameter log, the file dialog then opens somewhere unrelated and not in the data folder. The folder should be created when needed, and both dialogs should open inside it, so files land where the suite expects them.

The data folder that the save and log dialogs should start in comes from the settings. When that directory is missing, which is the normal state on a fresh suite, the dialog cannot open there and probably falls back to a default location. Users then save records outside the folder the rest of the suite reads. The fix is to create the folder before the dialog opens and to point the dialog at it. Only telling users to create the folder by hand would not help them. The same rule should hold for the fault-list "new file" save path (SaveResult followed by btnNew in the TfrmSaveErr dialog) and for BitBtn43_logClick, since both are file dialogs in the same window.

The test should start from a state where the folder is really absent, so it calls removeRecursively on it first. It should check two things: that the folder exists once the dialog is up, and that the dialog's directory is exactly that folder, both for save and for log. The folder is removed again between the two cases, so the log case also proves it recreates the folder itself. The test cancels each dialog and waits until the window is no longer busy. After a cancelled log dialog, ParamLogOpen should be false. Related tests in the parameter and recorder windows appear to pin the same behaviour for their own dialogs.